When lookups are slow but each finishes well within the longest wait, the user database can still be wrongly treated as not answering. An ask that spends most of its wait queued behind another ask's lookup, then starts its own, gives up soon after and marks that fresh lookup as stuck. From then on, later asks give up at once instead of waiting for a lookup that is about to answer. Only a lookup that has run for a whole wait should count as stuck.

Today `LookUpInTime` lets one lookup run at a time. An asker waits until nothing is running or the running one is `stuck`, and gives up if something is still running. Otherwise it starts its lookup on a detached thread and waits for it until the same `deadline`, which was set when the ask began. If that deadline passes, it sets `stuck` and notifies all waiters. Because the deadline counts from the start of the ask, not from the start of the lookup, a lookup started late can be marked stuck after only a small share of the wait. Every later ask's wait then ends at once on `stuck`, and they all return false.

I'll record `startedAt` when a lookup starts. Whenever an asker gives up, whether it was waiting for its turn or for its own lookup, it marks the running lookup stuck only if that lookup has lasted a whole `kLongestWait`, less 50 milliseconds. The margin matters because the asker that started the lookup wakes at a deadline taken slightly before `startedAt`. Without it, the elapsed time would fall just short for that asker, and it would never mark its own lookup stuck. Letting a queued asker mark a long-running lookup stuck keeps a database that never answers from making every ask wait in full. I'll also notify waiters when creating the thread fails, so they don't sleep until their deadline. The test should use lookups that each take 2 seconds: a second ask queues behind the first and gives its own lookup up, and a third ask must still be answered.